The message list screens ("喜欢" likes, "私信" private messages, and the iPad comment list) each repeat the same paging code. Every one wires the table's data source, table delegate and pull-to-refresh delegate separately, and each forwards scrolling, end-of-drag, refresh, loading-state and last-updated callbacks by hand. This copy-paste is easy to get out of step. The likes screen should keep its behaviour: section strip, next page on drag, pull-to-refresh, and the empty banner hiding on refresh. It should do this through one shared paging owner instead of its own copy.

Today `ZanListViewController` passes itself three times to `m_list.build`, as data source, table delegate and refresh delegate. It then implements the paging plumbing itself. `scrollViewDidScroll` forwards to `m_list.didScroll`. `scrollViewDidEndDragging` calls `requestZanData` when `draggedForNextPage` says so. `nivRefreshTableDidTriggerRefresh` hides the banner and requests only if `m_list.pulled()`. The loading query returns `m_list.isLoading()`, and last-updated returns the current time. The section header is `MessagePagedList::sectionStrip` at the view's width. `SiXinViewController` and the iPad comment list carry near-identical copies.

I'm making the screen derive from `MessageListPaging`, constructed with `false` as the private-message screen is. I'll check what that flag controls. `build` now takes a single owner and sets it as data source, delegate and refresh delegate. It also records `look.sectionStrips`, so the shared base probably supplies the header strip and all the scroll and refresh callbacks. I considered keeping the three separate delegate arguments, but they were always the same object. A single owner removes that redundancy and the duplicated handlers. The base presumably reaches the screen's request through some hook, and I need to confirm that `requestZanData` answers it. Otherwise dragging and pulling would silently stop loading.

The one override left is refresh, because the likes screen must hide its empty banner. I hide it first and unconditionally, as before, then call the base with the real direction instead of discarding it. Row height and cell creation stay here. Tests should check several things. A pull hides the banner and issues exactly one request, and only when pulled. Dragging past the end requests the next page. The refresh header reports loading while a request is in flight. The section strip still appears above the rows.